The quit-and-relaunch test closes the shop and the settings by tapping "closeBtn", but it finds that button anywhere on screen. Several windows use that name, so the test can tap a close button that does not belong to the window it means to close. The tap should only ever land on the close button of the shop, or of the settings, so the test is reliable.

In QuitAndRelaunchKeepsTheSavedState, the shop and settings closings call tapUntil with only a widget name and a done-predicate. tapUntil then looks for "closeBtn" with no root, so any shown widget of that name can take the tap. The closing loops succeed only when play.openWindow("ShopWindow") or ("SetWindow") is null. A stray close button somewhere else would probably make them tap the wrong thing until they time out. tapUntil's last parameter is now a window class name. On each pass it looks up the open window of that class, and it taps nothing while that window is absent. So I pass "ShopWindow" and "SetWindow" here. I have to spell out maxFrames as 900, the default, to reach that argument.

I could fetch the window once and pass its node as the root. The old VXNode* parameter worked that way. But a node captured once can go stale while the window animates or is rebuilt. Looking it up by class on every iteration avoids that. The openers stay unscoped because their windows are not open yet. The test should pin down that each close really removes its own window and that the saved values written afterwards are unchanged.